Presses made between two passes of a resting loop are only latched today, so a second click or a second Escape before the loop looks again is lost. In a game turn, two quick clicks within one frame give only one player's mark. A key the library buffers a little after announcing it can also sit unseen for a whole idle rest. I want every press between two passes to count once, in the order and at the place it was made, with a bounded backlog for a screen that falls behind. A key should be seen promptly once it is buffered.

Right now the input layer latches presses: the library's input thread sets key[], mouse_b, mouse_x and mouse_y and calls our callbacks, and the screen sees at most one pending Escape and one pending mouse press when its loop next looks. That is fine for a single tap. It is wrong when the player clicks twice inside one frame, or taps Escape twice between passes: the second press overwrites or merges with the first. In a turn-based game that means a player's move vanishes. I want each press queued, so that a screen's next passes hand them out one by one, each with the position where it was made.

The key wait has a separate problem. A key is announced through the key callback just before the library puts it into its buffer. The wait then takes a kKeyComingMs rest, but if the buffering comes later than that, the wait falls back to the idle rest of kIdleMs, 250 ms, and the key waits that long. Rather than shorten the idle rest, which only trades latency for wake-ups, I let the wait keep taking short rests after an announcement until the key is buffered, up to a bound (kKeyComingBound, 50 ms). Since flip now defaults to Platform::kForever, there is no idle rest to fall back on at all. Only real events and the announced key end a wait.

Queuing brings edge cases of its own. A pass takes one press per call to take(), so the wake-up that brought several presses is spent after the first. The next waitForWake(kForever) must still end at once while presses remain queued, or the second click waits forever. A press of a button the caller does not ask for, such as the middle button when it takes the left, is passed over rather than blocking the queue. The queue must be bounded so that a screen far behind keeps the latest presses and drops the oldest. The presses it does keep must still come out in order. Escape presses count once each, and a press made before a screen existed does not leak into it.

The test fixture has to switch queuing on explicitly before each test, since the library is started without a display. The header comment describing the file also changes from "latched" to "queued". I also need a fake keyboard driver, because readkey() wants one; it only has to hand out the buffer. Before the end of the test I restore keyboard_driver to null and turn pacing off again.

The tests should pin down several things. An Escape tapped twice between passes counts twice and no more. Left presses come out at (100, 110) and then (140, 150), skipping the middle-button press at (120, 130). A later take for any of the three buttons finds nothing. A wait with presses still queued ends well under two seconds, with a Later waking it after five in case it does not. A thousand clicks leave more than 16 but fewer than 1000 in the queue, with x rising and ending at 999 % 800. Through the fake screen, two clicks in frame 2 become marks for player 1 at (3, 3) and player 2 at (9, 2).

For the key, a thread announces K, then buffers it after 0, 3 or 20 ms, and the best of three tries must be seen within 20 ms of buffering. A missed buffering costs a whole rest on every try, while machine noise only delays some tries. A watchdog requesting quit with SIGTERM after 2 s turns a hang into a failure, and afterwards the quit request is forgotten, the key released and its release event sent.